The task list shows wrong titles for windows that set only WM_NAME of type COMPOUND_TEXT, as Xlib programs do for titles outside Latin-1. Cyrillic, Japanese and similar titles come out garbled. These titles should be decoded correctly. The end-to-end task-list test should also prove three things: the watch survives a forged client message from another program, it reads compound text titles, and a killed window manager empties the list.

Today DecodeWindowTitle takes only a utf8 flag. _NET_WM_NAME and UTF8_STRING titles are read as UTF-8, and anything else is read as Latin-1. A COMPOUND_TEXT title is therefore read byte for byte as Latin-1: its ISO 2022 escape sequences and the two-byte JIS or KS C characters turn into noise. A two-way flag can't name a third encoding, so I'm replacing it with a TitleType enum (Utf8, Latin1, CompoundText). Types that aren't recognised still fall back to Latin-1. The window-properties reader also needs to intern the COMPOUND_TEXT atom so it can compare it against the property's type. The decoder switches sets on escape sequences and decodes each run through the existing text codecs. It has to handle segments of UTF-8, sets it doesn't know (keep the current set), and a two-byte character or an escape cut off at the end of the bounded read.

In this test file, the list of check names has to match the checks the program under test actually runs. I'm adding "compound text title" after "latin-1 title", "forged message ignored" after "titles set around mapping", and "window manager gone told" at the end, and rewording the comment to describe these cases. The compound text check should use a title that mixes ISO 8859-5, JIS X 0208, Latin-1 and UTF-8 segments and pin the exact decoded string.